Several source and test files are not laid out the way the project's formatter settings would lay them out. Some expressions are wrapped early, a few statements are split over lines they would fit on, and a trailing comment is misaligned. Bring these files in line with the formatter's output so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

The math tests currently hand-wrap two things. The "scale, then translate" case packs its matrix expression and its three vectors onto two lines. The matrixInverse test breaks its nested matrixMultiply call in the middle, aligned on the open parenthesis. Neither matches what the formatter produces under what is probably a wide column limit. The formatter puts the inverse test's matrix on one line after the `=`. Once the "scale, then translate" initializer has to break, it puts each member on its own line. The same pattern shows up elsewhere: the lexer helpers, transformNormal, quatSlerp, the XSkinMeshHeader parsing, an error message, an XFile test string, and the colors field comment in XMeshData. So this is a repo-wide reformat, not a hand edit of one test.

Running the formatter over every affected file is better than tuning the layout by hand. The goal is that the formatter finds nothing left to change. Behaviour must not move: every expression, argument order and expected vector in the cases table stays the same. The existing tests are the check. They should pass unchanged, and a formatter dry-run should report no differences.